The real serial port wakes the program far too often. Today every small chunk the USB adapter delivers wakes the event loop, so one scope block turns into dozens of wake-ups, and streaming console text wakes it nearly byte by byte. That costs CPU and makes the program's own load hard to measure. I want the port to wake the program only when incoming input can actually matter. Handlers must still see exactly the same bytes, in order, with the same thresholds and read lengths. No bytes may sit unseen in the driver when fewer arrive than expected. I also want a way to see how many wake-ups happen.

Right now onReadyRead takes inputRoom(), reads that much from QSerialPort and calls bytesArrived. Every readyRead therefore goes through the event loop, and QSerialPort emits one for each chunk the driver hands up. With a CDC adapter delivering about a millisecond's worth at a time, that means roughly one wake-up per chunk and many per block. Nothing tells the driver how much the next receive event needs, so it reports the device readable as soon as a single byte arrives.

The terminal already has a setting that fits: VMIN. If I set it to the number of bytes the next receive event needs, capped at 255 because VMIN cannot go higher, the driver collects that many before it wakes us, and a 300-byte block takes two wake-ups. Console text has no threshold, so I recognise a stream when two wake-ups bring bytes closer together than kStreamGap. While that lasts I ask for kStreamBatch bytes per wake-up. I prefer this to throttling reads with a timer of my own, because a timer still wakes us and adds latency even when the bytes are already there.

The risk is that bytes sit unseen: a short answer, a block that comes up short, or the tail of a stream. So a single-shot lateTimer_ fires after twice the requested bytes' line time plus kLateSlack. When it fires, it takes whatever waits and drops VMIN back to one byte until more comes. There is a second trap as well. While VMIN is above 64, the driver hands out at most 64 bytes per read, and QSerialPort reads only once per wake-up. takeInput therefore reads on from the descriptor in kDrainChunk pieces after QSerialPort's buffer is empty, bounded by the room left. It stops on zero or an error and leaves real failures for QSerialPort to find at its next wake-up. A read that finds nothing where the line said there was data must not count as a failure, which is what foundNothingToRead is for. On open I reset wakeCount_ to unknown and clear streaming_. finishClose stops the timer. The Comm base needs a receiveSettled hook so that I can retune after the handlers have consumed input. That base class and its callers still need checking.

wakeUps() counts only the wake-ups that brought bytes in, so the saving can be measured. The benchmark helpers, with stringOption and the CPU-cost reporting, change alongside it.

The tests should run on a pseudo-terminal. Sending fewer bytes than the threshold (3 of 7, 199 of 299, 270 of 299) must still land in inBufferCount within the timer's bound, with no event fired. The remainder must then produce exactly one event with the bytes in order. A simulated chip sending blocks in 1 ms chunks should show every byte arriving, one event per block, and only a couple of wake-ups per block. The test waits with the event loop itself, because a sleeping wait would collect the chunks on its own and hide the effect.